The test sources don't follow the project's formatting rules. Some lines run past the column limit, and some includes are out of order. Bring the files into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and diffs stay clean.

In this file, the assertion in TransactionPositionsTest puts the whole PositionWith call on one line: the sale, the recno pointer and the long key string, followed by the expected 0. That line is over the column limit. Since the whole PositionWith call fits on a line of its own, the formatter breaks after ASSERT_EQ's open parenthesis. The call goes on its own indented line and the 0 on the next. The key sequence, the expected value and the checks on "27,00" and the "nie większą od ceny zakupu?" prompt all stay the same.

The other test files need the same treatment. Long ASSERT_EQ, Play and PlayKeys calls get wrapped, and loops with one-statement bodies are split. Include blocks are re-sorted the way the formatter orders them. Trailing comments are realigned, and where a comment runs too long it wraps onto a continuation line. One Play string gets split in the middle of "{Alt+o}". It still concatenates back to the same literal, but I'd like a look at whether to rewrite it by hand. No tests are added. The existing suite should pass unchanged, and a formatter check should come back clean.